Removing kelto's hooks deletes the whole settings file when only kelto's entries are left. It judges by content alone, so a file the user made and let kelto fill loses everything, and if the user had a key beside "hooks", an empty "hooks": {} is left behind. Kelto should delete a settings file on removal only when it knows it created that file itself. Otherwise the file should stay, emptied of whatever kelto's removal left empty. Installing into a missing file should leave a lasting note of that creation, and still make no backup.

Today the removal path treats a file that holds nothing but kelto's groups as kelto's own. Removing the last group deletes the file with no backup, and the test expects "gone". When a user key such as "model" sits beside the hooks, the file keeps an empty "hooks" object. Both outcomes come from guessing how the file began by reading its layout. A file the user created, or one they emptied down to kelto's entries, looks the same as one kelto wrote from nothing. So the guess fails in exactly the case where deleting costs the user something.

I want an explicit record instead. The Backups struct already decides where a file's backups live. When the file and the link target agree, that is beside the file with stem "name.kelto-backup-". Otherwise it is under data_dir()/backups with a hashed stem. I'll give Backups a record path named like a backup but ending in "record" in place of the time. That way it goes wherever the backups go, and it disappears with the folder rather than being mistaken for another file's record. Installing into a missing file writes that record. A second install with nothing to do writes nothing, so the folder still holds only the file and its record. Removal deletes the file only when the record is there. Without it, the file stays and what kelto's removal emptied goes with it: the emptied "hooks" member is dropped, and a file in kelto's own layout ends as "{\n}\n".

Anything that counts backups by the ".kelto-backup-" substring will now also match the record. The status-line test has to skip names ending in "record", and backup_times should ignore it because its suffix is not digits. The agent byte test also shifts. A "{}" file comes back as "{\n}", and every other case returns its original text. The tests should pin the exact bytes in both removal cases and the exact folder listing after a first and a repeated install.